Tests can read a select's rows as text only through a second connection to the shared test database. Some new import tests need to check rows in a separate copy of the database. Templates that send the error log to a given file should also be quick to write.

Right now committedRows opens another connection from the TestDatabase, runs the select with a Query, and turns each row's cells into texts through cellText. That ties reading rows to the test's own database. The import-command tests I'm extending copy the database into a directory of their own and run the program against that copy, so they need the same row-to-text reading on a connection they open themselves. I'll pull the reading into selectedRows, which takes any Connection. committedRows becomes a thin wrapper that opens the other connection and calls it. That keeps existing callers unchanged and avoids a second copy of the loop.

Several tests also write a template section that turns on the error log and names its file. I'll add errorLogTo(path), which returns the [LAST_STEP] lines with EnableErrorLog=1 and ErrorLogFileName set to path. The path goes in through arg() as given, so callers pass a plain file path. The tests should show that committedRows returns the same rows as before, and that rowsIn on a fresh copy shows what a run wrote there.